Today the plan executor only installs from an image file. It is tied to the file source and asks it directly whether the file still matches what was judged. We want installation to work from any payload source, for example bytes already held in memory or a stream. Each source should then decide for itself whether what it gave can still be trusted, and report that in a way the executor can use.

Right now execute_plan and hold_signed_payload take an ImageFileSource. After each row, when the write succeeded or ended early while reading from the file, the executor calls image.unchanged(). If that is false, it reports the image as changed and returns kImageChanged with the row's bit. It makes the same check once more before the boot variables switch, using last_bit. That logic belongs to the file, not the executor. A memory source has nothing to recheck, and a stream source would have its own failure modes, such as ending or stalling.

So I'll move the check behind PayloadSource. The checks become pure virtuals on PayloadSource: check_given(row) runs after each row and finish() runs before the switch. Each returns 0, a positive FlashFailure code that the caller ORs with the row's bit, or a negative whole-installation result. The source does its own reporting. For ImageFileSource, check_given keeps today's report and kImageChanged code, and finish() reuses check_given. MemorySource returns 0 from both, because its bytes were checked before they were taken into memory. A separate failure() hook, defaulting to 0, lets a source explain a row that ran out before the given-bytes check.

Both signatures must widen to PayloadSource&. Tests should pin down that a positive code from a source gets the row bit or last_bit, and that a negative code passes through unchanged. They should also cover that failure() is consulted only on an early end while reading from the file, and that the file path still yields kImageChanged exactly as today.